Starting a speech alignment of selected subtitles freezes the interface for a moment: deciding whether the subtitles' own times fit the speech happens before the background job starts. That check should run in the background like the rest of the alignment, with the same results as today.

Today `ScriptAlignmentResult::linesOf` does two jobs on the caller's thread. It gathers the chosen subtitles, and when `timed` is set it runs `SpeechAlignment::align` over them against the whole speech. If the result belongs, it keeps the shifted or stretched times; otherwise the lines keep no times. That sync reads all of the speech, so it is the slow part, and it runs before `ScriptAlignmentJob` ever reaches its worker. I will split it. `linesOf` will only copy the text with the subtitles' own times. A pure `fitted` will sync the lines and fall back to `untimed` when they do not belong. `untimed` also serves imported scripts, whose times are placeholders.

The request then carries the raw lines plus a flag saying whether to fit, and `run` does the fitting just before `aligner.align`. I need to check that `run` executes on the worker thread when `start` is used. An empty line list has to give a default `SyncResult` and end up untimed. Both callers, the command-line `align` and `SpeechAlignmentCommand::align`, must pass `timed` through the request instead. A test should pin down three cases: no fitting gives untimed lines, times that do not fit are dropped, and fitting times come back moved as syncing would move them.